Live camera frames are decoded one at a time through the one-shot JPEG call. Each frame sets up a fresh decompressor, allocates a new RGB buffer, and hands back three-byte pixels that the painter must then convert to its 32-bit format. For a stream of frames this repeats the same work every frame, for no reason.

I want a way to decode a stream of JPEGs that keeps its set-up between frames. It should write straight into memory the caller supplies, at the caller's row stride. It should also be able to produce pixels the painter can take without any conversion. The existing one-shot decode must keep working exactly as before.

Today RunDecode calls jpeg_create_decompress itself, and the caller owns the cleanup, so every DecodeJpeg pays for creating and destroying a decompressor. Output always goes into the TBitmap vector as RGB triples with a stride of width times three. I'll add a class that owns the decompress state behind a pimpl and creates it once. Create then moves out of RunDecode, and every job reuses the same struct. Because of that reuse, the fast path can no longer just switch on JDCT_IFAST and non-fancy upsampling and leave the defaults otherwise. A kept decoder would carry a Fast setting into the next Accurate frame. So both dct_method and do_fancy_upsampling have to be set explicitly on every decode.

For the 32-bit layout I'd rather let libjpeg write 0xffRRGGBB words directly than convert afterwards. JCS_EXT_BGRA on little-endian and JCS_EXT_ARGB on big-endian produce that word in native order. The component check must then expect 4 whenever the layout is not RGB. CMYK still comes out as four channels and is converted by hand, so CmykToRgb learns to write either triples or packed words. It uses memcpy because the target may not be aligned. Memory comes from an allocator callback, called once the output size is known after scaling. If the callback returns a target with no pixels, the decode ends and answers false. The old TBitmap path can stay on the same machinery with an allocator that resizes the vector. TDecodeJob then carries width and height pointers instead of the bitmap. The TJpegDecode enum moves above the class so the class can use it. The probe command should switch its decode of JPEG frames to this kept decoder with a reused buffer, because that mirrors what a camera window does.

The test should feed one decoder a garbage frame before each real one: a baseline frame, a CMYK one, a grey one and a progressive one, each of a different size. For every pixel, the packed word at a padded stride must equal the word built from the RGB decode. This catches stale state after a failed decode or a change of size or kind. Finally, an allocator that returns an empty target must fail without harm.